The list-file-mode test that checks nothing runs when the last tick file is rejected skips itself whenever the directory listing puts B.TIC before A.TIC. On such hosts the behaviour is never checked, yet the suite still passes. The test should run on every host: whichever tick file the listing puts last should be the one that is incomplete. This fixture also has to keep compiling now that the command-line parser is called `parseArguments`, and `Run` needs to be written as `zel::Run` here, as in the sibling test files.

Today `ListFileModeDoesNotRunWhenTheLastTickFileIsRejected` delivers A.TIC and B.TIC and overwrites B.TIC with a tick that has only Area and File lines. It then asks `bbs.fs.find` for `*.TIC` in directory order and calls `GTEST_SKIP` if the last name isn't "B.TIC". The test assumes an order that the filesystem doesn't promise. On a host that lists B.TIC first, it reports a skip and checks nothing. A skip is easy to miss, so list-file mode there is covered only in name.

The test doesn't care which file is last, only that the last one is rejected. So I turn it around: deliver both complete ticks, ask `find` for the order, and write the incomplete content to whichever name comes back last. The assertions stay as they are. `run()` returns 0, `calls()` is empty, and no ZELTRAN.LST appears. The skip goes away, and the comment changes to say the last file is the one made incomplete.

One edge case: when A.TIC is last, its replacement content names FILE2.ZIP, not FILE1.ZIP. That doesn't matter, because the point is that the tick is incomplete (no Desc or Crc) and the reader rejects it. B.TIC then stays a complete tick for FILE2.ZIP, which is accepted. The other case is the same with roles swapped. The more delicate point is that `put` must write over the same host file that `deliver` created. `find` returns the DOS-side name, probably in upper case, while `put` goes through `TestBbs::host`. I need to make sure `host` resolves to the existing file whatever its case and only falls back to the lower-case name for new files. Otherwise, on a case-sensitive host I could end up with a third file next to the delivered one. That helper's comment should then describe the lookup, not just lower-casing.

The rest of this file is mechanical. `parseCommandLine` becomes `parseArguments` everywhere: the fixture's `run`, `VanishedSourceEndsWithCodeOne`, and both `runZeltran` calls in the failure-injection sweep. I'm renaming rather than keeping an alias, because a leftover old name would just drift. The other test files, the header, the implementation and `main` all need the same rename. The unqualified `Run` in the `current` member and in the `extractDescription` lambda parameter becomes `zel::Run`. Some other `Run` is probably visible in these test translation units now and would make the bare name ambiguous, so I qualify it everywhere for consistency with the other fixtures.

Around this, `ERRTRAP` and the config loader stop printing to stderr. They add to a `hostNotes` list on the run instead, and `main` prints those notes after the console finishes. That doesn't affect this file directly. The errtrap test swaps stderr capture for a check on `run->hostNotes`, and the CLI test still expects the unmapped-drive message on standard error, which now comes from `main`. The expected ZELTRAN.ERR length changes from 58 to 57 bytes in two tests, and a status-screen label cell moves from column 50 to 49. Those are tied to message and screen text elsewhere, and I should check them against the actual strings, not just adjust numbers.

For verification, the list-file test must report pass, not skip, on every host. Ideally I'd try it with both directory orders to confirm the assertions hold either way. The failure-injection sweep, which counts filesystem calls on a probe run and then fails each one in turn, should behave exactly as before, since only the parser's name changes there.